With recording enabled, the poller's descriptor budget counts one open file per access point's recording on top of one socket per session. When the descriptor limit covers every session but not every recording file, the startup and reload warning says "some sessions will fail to connect". That is not what happens in this case. The recordings should instead share whatever descriptors the sessions, /metrics and the process leave free. Every access point should still be recorded, and the warning should say how many recordings stay open and how many are reopened for each row.

Today DescriptorsNeeded takes a recording flag and counts two descriptors per session when it is set. It adds the HTTP connections and a fixed 64 of the process's own. DescriptorShortfall compares that total with the RLIMIT_NOFILE soft limit and always blames session connects. Sessions and recording files are lumped together, but only a socket shortage actually stops a session. A recording file can be opened for one row, written and closed again, so running short of recording descriptors only costs reopening.

I will drop the recording flag from DescriptorsNeeded so it counts only sockets, HTTP connections and the process. A new RecordingFilesOpenAtMost returns whatever the limit leaves after that, or 0 when nothing is left. The poller passes this to its recorder through SetOpenFilesAtMost, once in the constructor and again on every reload, because the session count may have changed and the limit may have been raised since. I prefer this to rejecting the config or capping sessions, because all the data still lands; the only cost is extra opens.

DescriptorShortfall keeps adding one per session when recording, so "need" is unchanged for the message. The wording now splits into two cases. If the limit falls short even of the sockets-only figure, sessions fail and, when recording, every recording is reopened for each row. Otherwise it names how many recordings are held open, taking the minimum of the free count and the session count, and how many are reopened. Tests should pin down three things. First, rows still land in order in their day's file while the allowance falls to zero and rises again. Second, no more recording files stay open than allowed. Third, an exporter whose limit is short only of the recordings connects every session and logs the held count.